Row values live in the exchange layer and Roman numeral reading sits in the date-pasting header, so calendar, span, GEDCOM and year-sheet code must depend on the paste/exchange module for general pieces. Move both to layers that match what they are, with unchanged behaviour.

This header declares ReadFrenchDate and helpers for reading pasted text, and it also declares ReadRomanNumeral, a general reader for capital Roman numerals followed at most by white space, returning 0 otherwise. Nothing about that function is specific to pasting, yet anyone who needs it must include the paste header. Likewise, CRowValues comes from exchange/RowValues.h, although day spans, the GEDCOM check model and the year sheet use it with no interest in clipboard exchange. I move RowValues.h under calendar and update every include, rather than leaving a forwarding header behind in exchange, because a stub would keep the wrong dependency alive. The Roman numeral declaration leaves this header for the text layer; the paste implementation probably still calls it and needs the new include.

Behaviour must not change, so the text tests should pin the exact accepted forms: "VIII", "XIV", "MCCVIII", "MMMCMXCIX" as 3999, and trailing white space as in "XL \r\n". They should also reject non-canonical spellings like "IIII", "VX", "IC", "XIIII" and "IVI", lowercase, "MMMM", an empty word, a leading space and a trailing period.